The folder listing is a widget-based tree. Every file and folder is an item object owned by the view. Deleting thousands of rows, for example after dropping a whole folder, stalls the window because the view searches for each deleted item one at a time. The listing should hold its rows as data behind a sort layer, so that large folders stay responsive while the menu and command updates behave as they do now.

This part of the window still talks to the old listing. updateCommandStates gets the current row as a ListRow* and passes it to handleRowClick. It decides whether to hide the Random, MoveUp, MoveDown, Tags and Headers buttons by checking ListView1->topLevelItemCount() == 0. onGridLines reaches the GridDelegate by casting ListView1->itemDelegate(). Since rows are becoming ListEntry values held in a model and shown through FolderSortModel, the item-count check has to become m_sortModel->rowCount(). The current row becomes a const ListEntry*, which probably means handleRowClick needs a const signature. I'd rather hold the delegate as a typed member, m_delegate, than keep the static_cast, because it makes the delegate's type explicit.

The ListRow include gives way to FolderSortModel, and QTreeView is needed beside QTreeWidget, which the folder tree probably still uses. The sort model's row count is what the view shows, so it is the right test for an empty list. A test should check that these buttons are hidden for an empty folder and that toggling grid lines repaints the viewport.